When saving a new worksheet fails, the second view of the chimneys (the chimney supplement data set) does not go back to what it showed before. It stays out of step with the worksheet and chimney rows. After a failed save, every view of these rows should again show what it showed before the save.

Today the save on data sets takes only the worksheet and chimney data sets. Inside the active transaction it enlists just those two. Another data set also shows the chimneys, and it re-reads them after each chimney is saved. That one is never enlisted, so when the transaction fails it keeps the re-read state instead of being restored. The overload that takes TMunkalapAdatok probably has no way to pass it along either. I'll give the data-set overload an optional list of further data sets. It defaults to empty, so existing callers still compile. Each entry is enlisted next to the other two, but only if it is non-null and active, so a closed supplement query is skipped.

The TMunkalapAdatok overload should forward its MunkalapQuery and KemenyQuery, with KemenyKiegeszitesQuery as the follower. It needs the QList include in the header. The test fixture should build on TMunkalapAdatok and save through it, so the supplement view is part of the save. A test should pin that down: after a save that fails, the supplement view shows its earlier rows.